The editor has no way to switch its interface between Korean and English from inside the program. Users want to pick the language from a menu, have the choice remembered for the next start, and be told that it takes effect after a restart.

Today the header declares the EditorApp commands for grid display and the About box, but nothing for the interface language. The language is probably fixed at startup, from the command line or the system, and nothing lets the user change it from the menu. I mean to add two commands, one for Korean and one for English, wired in the constructor. Each command stores the choice in the profile's settings. Its update handler marks the entry checked when NextLanguage matches it. NextLanguage reads the saved setting and falls back to CurrentLanguage.

I'm not retranslating the running UI, because the existing widgets would all need refreshing. Saving the choice and showing one information prompt is simpler. The prompt is skipped when the chosen language is already the current one. A test should cover several things: choosing a language persists it, the check mark follows the stored value rather than the running language, and the prompt appears only on a real change. The header also needs the ui_language include. I still need to check that the command ids exist in command_ids and that the menus list them.